Dialog controls should carry their own data, such as style, directly. Today the stock radio buttons, check boxes and static labels are plain Qt widgets, so that data has to be kept outside them. Code that needs a control's style, or the control that follows it in the dialog, should get it straight from the control. It should not have to rebuild the dialog's control order.

The factory builds auto radio buttons, auto check boxes and statics as bare QRadioButton, QCheckBox and QLabel objects. Our own controls (EditControl, GroupBoxControl, ButtonControl) are about to take on a shared base from ControlData.h, so ButtonControl can read Style() for its owner-draw check. A stock Qt class cannot be given that base by declaration. So I wrap each stock widget in a small Control<T> template that derives from the Qt class and adds the shared data. That makes every control the factory returns, stock or custom, hold the same per-control state. I prefer this to keeping a side record such as the template index that SetControlIndex stored, because DDX_Radio can then walk with NextControl instead of building ControlsInTemplateOrder and searching it.

The wrapper must still be the Qt type. NotifyOnClick takes the widget, DDX_Radio's qobject_cast to QRadioButton has to succeed, and DataExchange still checks for QCheckBox. So Control<T> should forward T's constructors and add no Q_OBJECT of its own. The label's plain-text and word-wrap settings and the BS_TYPEMASK and SS_TYPEMASK handling stay as they are. Every includer of ControlProperties.h moves to ControlData.h. A test should check three things: a radio group still loads and saves the right DDX_Radio index, stopping at the next WS_GROUP control; each created control reports the style it was built with; and the casts still succeed.